The benchmark PDF generator's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long string initializer is wrapped by hand. The rest of the codebase is being brought in line with the formatter, and this tool should match so formatting checks pass and diffs stay clean.

In make_big_pdf, <cstdint> comes before <algorithm> in the include block. The formatter sorts includes alphabetically, so <cstdint> has to move after <algorithm>. The other problem is the Info dictionary body assigned to bodies_[4]. It is two adjacent string literals, and the continuation is aligned under the first literal on the assignment line. The formatter wants the right-hand side broken onto its own line after the equals sign, with both literals indented as a block. This matches how the related files handle long initializers and long call arguments.

This is whitespace and ordering only. Adjacent literals still concatenate into the same Title/Author/Producer/CreationDate dictionary, so the generated PDF stays byte-identical. I'm not rewording the literal or merging it into one line, because that would risk changing output the benchmarks may depend on. No behavioural test is needed. The check is that the formatter leaves this file untouched and the generator's output is unchanged.